When the C label on a translation pane gets keyboard focus, it shows a box frame. That looks different from the focus mark the other picture controls use. The C label should show the same mark, white on the dark panel, so focus looks the same everywhere on the panel.

Right now the C label comes from makeLabel, and the test checks its focus mark by comparing frameShape() to QFrame::Box when it has focus and QFrame::NoFrame once focus moves to closeIcons[2]. The picture controls mark focus differently. I'll make the label a MarkedLabel, which is probably the class that draws that shared mark. I'll set its font through uiFont(8, true) and turn on setAutoFillBackground, so the unfocused state paints the panel's Window colour and not whatever is behind it. Keeping the frame approach and only restyling the box would leave the mismatch in place.

The frame-shape assertions no longer describe the behaviour, so the test should look at pixels. It grabs the label and reads the pixel at the left edge, halfway down. That pixel should be white while focused and the palette's Window colour after focus leaves. Repainting after a focus change may not be immediate, so QTRY_COMPARE fits better than QCOMPARE. Whether the mark really covers column 0 depends on how MarkedLabel paints, which I still need to confirm.